Tests that start the program on their own X server sometimes see it end before its login window appears. The program then finds no display. Today the harness hides this by starting the program again on a fresh server, up to a few times, and printing a note each time. That retry covers up the real cause. I want the private X server to stay usable for the whole test so the program reliably reaches it on the first start. The retry should go away and the start helper should say plainly what it does.

Right now StartOnFreshXServer loops up to kXServerTries times. Each round it makes a new PrivateXServer, starts the program, and waits for the Login window. If no window appears and the program has already ended, it writes a line to std::cerr and tries again on a fresh server. The comment in that loop blames another test's ending server for taking the socket file. I think the real cause is Xvfb's reset. When the last client disconnects, the server resets, and that drops a client whose connection is still being set up. Probably xdotool's window search ends at just the moment the program is connecting, so the program loses its display.

Passing -noreset to Xvfb addresses this at the source. Retrying only makes the failure less likely and adds noise to the logs. So I'll give the server -noreset and explain why in the class comment. The loop, kXServerTries and the iostream include all go. The function becomes StartOnXServer with a single attempt. If it fails, it should still report the wait status when the program has ended. I also need to rename the caller in StartToLogin and the test that starts the program with stdout and stderr closed, and update the header comments. A test should show that the program's login window appears on the first start, again and again, with no retry.